Length fields from the Kelvo are sometimes read from a single reply. A serial port can split a length across replies, for example "12" and then "0\0". Such a length is rejected or misread today. The PC should wait for the rest of a partial length before judging it. It should still stop cleanly when the user breaks.

Today whoever reads a length field takes one ReadReply and hands it straight to ParseKelvoLength. If the port delivers only the leading digits, the field has no terminator yet and is judged too early. I will add a helper beside ParseKelvoLength that keeps reading only while everything gathered so far is ASCII digits. Any other content, including a terminator, a stray byte or something malformed, goes back unchanged so that ParseKelvoLength still makes the judgement. I don't want a second parser here. An empty first reply is returned as is. An empty follow-up means a break, so the helper returns empty rather than a half field. The callers that read lengths probably need to switch to the helper, and I still have to check which they are.

Tests should feed "12" and then "0\0" and expect 120. A non-digit first reply must come back untouched. Digits followed by silence must end in an empty result once &Break is pressed. For that last case I will give RecordingHost a BreakWhenSilent option that presses break after a run of consecutive waiting yields. It will reset the run on any yield that does not wait.